When this program is the first to notice that the saved headers were lost, it rewrites its copy whole, and c's deletion record is gone from it. If the headers are then removed again, another program does a whole read and stores c live again, and the headers are removed once more, this program's next whole read must bring c back from the feed, just as it does when it notices the loss only after the other program's read. Today this ordering is not checked, so an article that another program made anew could silently stay missing.

The test ArticleMadeAnewAfterItsDeletionWasLostComesBackWithTheWholeRead already crosses two choices: whether another program makes c anew with a whole read (madeAnew), and whether a read cut short comes first (cutFirst). In every run where another program made c anew, though, this program calls SaveHeaders and sees ArticlesLost only after the other program has stored c live. So it never meets a loss that it knew about before c was made anew. That order matters. Once this program has written its copy whole after the loss, it has a past state in which c is gone. Its later update has to notice, at the moment it begins, that c was made anew, and store the feed's c rather than treat it as still deleted.

I am adding a third loop variable, foundFirst, instead of writing a separate test. The setup (deleting c, the wholeRead lambda, ReadBack) and the later cutFirst and whole-read checks are the same in every case, and the new case differs only in when the loss is found. I also extend the SCOPED_TRACE text so a failure says which order was run. When foundFirst is set, the program saves right after the first removal and asserts ArticlesLost, and then the headers are removed again before the madeAnew branch runs.

In the foundFirst case the program has already done its lost-headers save, so the later save, together with the check that `deleted` is empty or holds only c, does not describe that case. I run it only when foundFirst is false. The remaining assertions then pin the outcome: after the whole read, c is stored live when another program made it anew. When nobody made c again, c stays gone, and a read cut short forgets nothing.

The combination with madeAnew false still needs care. Here the program found the loss, the headers are removed again, and no other program acts. The following whole read must still leave c gone. Whether the update logic already handles c being made anew after a loss the program found first still needs a look. The lost-state handling in the save path probably has to compare against what is stored when the update starts, not against the copy written at the loss.